The spjinfo command-line parser reports a bad argument as a bare error string in a struct of its own, with an optional command beside it. Elsewhere in the tool, failures are now being reported as typed refusals that carry a kind and a message: writing clips, building the repeat wave, printing to PDF. Command-line mistakes should be reported the same way, as a "bad argument" kind of failure. Callers can then treat them like any other refusal. The messages users see for each misuse should stay exactly as they are.

ParseCommandLine today returns a ParsedCommandLine, which is an optional CommandLine plus an error string. The string is only meant to be set when the optional is empty. Every failure path builds that pair by hand with std::nullopt and a message: a missing or unknown report name, --extract without a folder, --repeat without a line and file or with a line that ParseLine rejects, an unknown option, no SPJ file, and more than one file for --extract or --repeat. Success returns the command with an empty string. Nothing enforces the "set when empty" rule, so it holds only by convention.

Other parts of the tool are moving to Outcome and Refusal from core/base/outcome.h. Clip output, the repeat wave builder, temp waves and PDF printing all now return a Refusal with a RefusalKind. The parser is the odd one out. I want it to return Outcome<CommandLine>, and every misuse should become a Refusal of kind BadArgument. An Outcome either holds a value or a refusal, so the old pairing rule stops being a convention. I can delete the ParsedCommandLine struct and the header's optional include. The header gets a comment saying what the function returns.

I'll add a small local helper, Misused, that takes the message and wraps it as a BadArgument refusal. That keeps each failure site to one line. The alternative is spelling out Refusal{RefusalKind::BadArgument, ...} at all eight sites, as the clip output code does. That would be noisy, and it would make it easy to pick the wrong kind by mistake. None of these failures needs a Place, so two fields are enough. Success just returns the command and lets Outcome convert it. The message texts must stay byte for byte as they are, because users see them and tests probably compare them.

Edge cases stay as they are: the separate --report form still advances i and checks the end of the arguments before reading the name, and a file-count check still applies only when the request is Run. Callers of ParseCommandLine, probably the spjinfo main, need updating. They have to test ok(), read value(), and print refusal().message with the usage text instead of reading .command and .error. That call site and any existing tests still need a look.

Tests should pin down three things. Each misuse should give a BadArgument refusal with the exact message it gives today. A valid line should give a CommandLine with the expected mode, files, extract folder, repeat line and repeat output. Both the --report name and the joined --report form should still map to the right OutputMode. Another check: with no files, a non-Run request still succeeds.